The drive scan writes file rows in whatever order the folder listing returns them, descending into a subfolder as soon as it is met. The snapshot's index on Put therefore takes inserts all over the tree rather than at its end, which makes large scans slower than they need to be. I want rows to reach the database in ascending Put order. Within a folder, its files should come first, still in listing order, followed by its subfolders in the order their Put texts sort. Yields, stop handling and exclusions must keep their current meaning, and the documented walk order and tests should describe the new order.

Today ScanFolder keeps an explicit stack of levels and pulls entries from the top level's folder one at a time. A file becomes a row through addFile. A folder entry gets a yield and a stop check and is then entered on the spot. So a folder's files are split around its subfolders, and the order of the rows follows the listing. The status line shows this too: after the walk returns from a subfolder, the parent's path is reported again for its remaining files, so the old test expects "C:\" and "C:\Xx\" to appear twice. The Put index is NOCASE on the upper-cased path, and nothing about listing order matches it.

The fix is to finish one folder's listing before entering any of its children. Files still stream into rows as they are listed, so a folder of any size costs no memory for its files. Only the subfolder names are kept, packed into one string with offsets, and each is followed by a "\". Once Next reports the end, those names are sorted, and the level walks them by index. I could sort every entry, files included, but that holds a whole large folder in memory and gains nothing, because the files of a folder all share the same Put. Leaving the order alone and letting the database cope is the very problem. Recursion is also out: the stack loop stays because deep trees must not exhaust the stack.

The sort key is what matters. Every row under a subfolder starts with the parent's Put plus the upper-cased name and "\". So comparing name plus "\" under NOCASE gives ascending Put, and the "\" decides ties between prefixes. "A B\" comes before "A.B\", then "A\", then "A_\", because the backslash sits between "." and "_". For the same reason "WINDOWS2\" now precedes "WINDOWS\", and "C:\A\X\" falls before "C:\A_\". Upper-casing is ASCII only and NOCASE ignores ASCII case, so the listed name can serve as the key without converting it. Bytes above ASCII sort last. Two names equal but for case, or a name holding "\", can break strict order. The index stays correct in those cases and only builds more slowly, so I accept them.

Level now holds a listed flag, the names, a vector of offsets and a next index. Level also gains a constructor, and the pushes become emplace_back. The name is a string_view into the level's buffer. It goes stale once a new level is pushed, just as the level reference does, so the comment has to say so. The yield and stop check still come before each subfolder, now at the point it is taken from the sorted list. The header comment describing the walk has to change as well.

In the tests, the first walk's expected rows become the files first, then each subfolder, and the statuses shrink to three entries with no repeats. The count of three yields stays, since there is still one before each subfolder. The 500-file yield test now sees the root's 500th file before f, then f's own 500th and 1000th. The exclusion and stop tables get reordered to match. In the stop case with no later subfolder, "C:\R" now leads the rows.

A new test should pin the sort itself. It builds folders named "b", "Ä" in UTF-8, "A_", "a", "ab", "a.b", "Z" and "a b", each holding a file, with a nested folder under "a" and a root file. It then checks the exact Put sequence and also asserts that every adjacent pair is strictly increasing under NoCaseCompare, which ties the walker directly to the collation the index uses.